When frames are allocated, the shared frame pool is mapped lazily. As a result, the driver's first pass over the frames takes page faults while the stream is already arriving. The pages should be resident before streaming begins, so that the first pass avoids that stall and the latency jitter it causes.

Session::AllocateFrames creates the pool's backing file, seals it against shrink, grow and further sealing, and then maps it MAP_SHARED with read and write access. A plain mmap only reserves the range. Every page is faulted in on first touch, and for a frame pool the first touch is the driver writing or reading frames while the stream is live. That is the worst moment to take a fault per page. The fix is to populate at map time by adding MAP_POPULATE to the flags. I prefer this to a manual loop touching each page or to a separate madvise call, because it keeps allocation a single call with the same failure path.

The MAP_FAILED check and the pool->base and pool->size assignments stay as they are. One caveat: MAP_POPULATE is a best-effort hint, and it will not fail the mmap if population falls short. A test can confirm that allocation still succeeds and the mapping is usable. A residency check through mincore after allocation could pin down that the pages are present.